In the master-data list windows, column text that is too wide for its column is cut off with no way to read the whole value short of resizing the column. Users should see the full text of a truncated cell when they hover over it, so long names and values stay readable.

ListWindow::createList builds the shared QTreeWidget for each list page. It sets up the header, sorting by clicked column and double-click handling, and installs the window itself as an event filter. Nothing shows a cell's full text once it is elided. The same need exists in other places: the LastDane grid and the Ludzie group tree (tvKat's tree()). So the behaviour belongs in one shared helper under core/ui, and each view opts in with a single install call. The alternative is to extend ListWindow's own eventFilter, but that would cover only this class and not the dialog or the category tree.

I place the call right after installEventFilter, before the connects, so every list built through createList gets it. The helper probably needs to show a tip only when the text really is elided. It should leave cells that fit alone and respect any tooltip a cell already has. I still need to check how its event handling interacts with ListWindow::eventFilter on the same widget. A test should hover over a cell in a narrow column and expect the full text as the tip, then hover over a cell that fits and expect no tip.